The editors (the data region editor and the Bruskavel wizard) report table edits to their host by sending raw refresh command ids. Because the host is attached with a separate setter after construction, an editor built without one silently tells nobody. Editors should receive their host when they are constructed. Instead of command messages, they should report what changed: which tables were edited, and whether the change touched many entries. The rest of the application can then refresh the right views. The tests should check these notices directly.

Today CDataRect and CAppBruskavel take only the engine and the UI services. A host is optional and is attached later through SetHost. When an editor needs the views updated, it posts command ids to the host. The region editor sends ID_REFRESH. The wizard commands send ID_REFRESH_EDITORS followed by ID_REFRESH, and the set-regions command does this once per pass. The card-hash command currently tells the host nothing, even though it rewrites the points table. This couples the editors to the command id table, and forgetting SetHost quietly drops every notice, as the start-up region dialog test does.

My plan is to make the host a constructor argument held by reference, so an editor cannot exist without one, and to remove SetHost. The raw sends become a single notice naming the edited tables, with a "many" flag where a bulk change means the editors must reset. The fake host records these notices as "tables edited", "tables regions+many", "tables fonts+many" and "tables points". A single notice replaces the old reset-then-refresh pair, so each wizard command produces one entry. Set-regions produces two, one per pass. The card hash now reports "tables points". The real host still needs to map these notices back to the right refreshes, and that part needs a look.

For the tests, each fixture passes its FakeEditorHost at construction and drops the command_ids include. The tests should pin down the exact call sequence. A user selection in the region list produces exactly "tables edited". Filling the list produces nothing. The start-up dialog still resets quietly. Every wizard button produces its one named notice.